When the main window first opens at a large desktop font, it uses the fixed preferred width and height. Its content does not fit at that size and gets cut off. On first show the window should open at least as large as its content asks, while still fitting on the screen. Once the user has resized it, that size should be kept.

Right now fitToScreen starts from preferredWindowWidth by preferredWindowHeight when the window is not yet visible, and from the current size once it is. It bounds that size to the room left on the available screen after the frame, then expands it to minimumSize(). Nothing in this takes account of the content. With a large font, contentWidget_'s sizeHint grows past the preferred size, but the window still opens at the fixed default and cuts off text. The fix is to expand the preferred size to contentWidget_->sizeHint() only in the not-visible branch. If the window is already showing, it keeps whatever size the user chose.

The bound to room still comes after the expansion, so a huge hint cannot push the window off the screen. The final expansion to minimumSize() still wins over room, as it does now. The content widget's sizeHint probably needs to scale with the font for this to do anything, and that is worth checking. A test should build the content widget the way the window does, at 1280×820 grown to its sizeHint and bounded to the screen, and check that long text, such as big token figures and long paths, shows whole.